The directory browse control source doesn't match the project's formatting style, which other files are being brought into line with. The constructor initializer list is packed onto shared lines with an unindented colon, and one condition in SetSelectedFile runs past the line-length limit. It needs reformatting to the common style with no change in behaviour, so the code reads consistently and later diffs stay clean.

Right now the IDirBrowseControlBase constructor puts its colon at column zero, lists several members on each line, and ends with an empty brace pair split over two lines. The house style elsewhere indents the colon, gives each initializer its own line with a leading comma, and collapses an empty body to {}. In SetSelectedFile, the check on tag bounds and the strcmp against path is one overlong line. The fix is to break it after the && and align the continuation under the condition. I'm only reformatting. I keep the initializer order, the null check on extension, and the short-circuit order of the condition exactly as they are, so nothing can change at runtime.

The same style is being applied across other files: initializer lists, brace placement, case indentation, and joining short function bodies onto one line. This file should end up matching them. There is no behaviour to test. A clean build is enough, and running the formatter a second time should leave the file unchanged.